When a store requires a guest count to be entered, a new order opened at a table goes straight to the menu without asking for seats. The order starts with zero seats, so the required count is silently skipped. A table order should ask for the guest count before showing the menu.

In newOrderPrompts, the first branch already falls back to FORCE_SET_SEATS. The else branch, which a table order probably reaches, checks it only inside the condition seatView() && orderType() == kTakeOut. That condition guards both SEAT_VIEW_SET_SEATS and the FORCE_SET_SEATS fallback. So any order in this branch that is not a seat-view takeout never prompts, even when the store forces seats. The table's own seat count is not applied to the order, so it starts at zero, and nothing else asks.

I'll leave the seat-view takeout check as it is, and move the FORCE_SET_SEATS fallback outside that condition so it applies to every order in this branch. The !promptForSeats_ guard still keeps a true value from SEAT_VIEW_SET_SEATS. I'll add a comment explaining why a table order must always ask. The test sets FORCE_SET_SEATS, opens an order at table L1 and checks that seats is 0 and that "Enter seats" is shown. It then types 3, saves, and checks that seats is 3 and that the menu comes next.